When a deferred configuration save fails, for example because the product folder has become read-only, nobody finds out. A changed setting looks accepted but never reaches the file, and after a restart the old value comes back. A failed save should raise error 9003 once, with the system's reason in the message text (for a permission problem, "configuration file not saved, error 13"). The changed settings must stay in memory and the save must be retried at every step, without raising the error again, until it succeeds. Once the folder is writable again, the next step should save, and a restart should load the new value.

A change to the configuration arms KonfigSpeicherZaehler. KonfigurationSpeichernSchritt counts it down at each 100-ms step and calls SpeichereKonfiguration when it reaches zero. The existing test SaveThatCannotCreateTheFileReturnsOne shows that SpeichereKonfiguration itself reports failure through its return value. I still need to check what the step does with that value. Probably it clears the counter whatever the result, so a failed deferred save is lost without a trace. The in-memory block keeps the new value, but the file keeps the old one, and the next start loads the old one.

In the shared header I declare the error number FEHLER_KONFIGURATION_NICHT_GESPEICHERT = 9003, a flag bKonfigSpeicherFehler meaning "already raised", and lKonfigSpeicherFehlerCode for the platform error code. When the save fails, the step raises 9003 only if the flag is clear, formats "configuration file not saved, error N" into Fehlermeldungstext, sets the flag, and sets the counter to 1 so the next step tries again. When a save succeeds, it clears both the counter and the flag, so a later failure is reported again. I still have to check whether SpeichereKonfiguration leaves errno, or some other error code, in a state the step can read. It may need to return or store the code itself.

There are other ways to handle a failure. I could raise the error on every attempt, but then one read-only folder floods Fehlernummer ten times a second and hides everything else. I could give up after a few tries, or restore the old value in memory. Both lose a setting the operator chose, and the folder may well become writable again. So the plan is to report once and retry at every step until the save lands.

The awkward part of the test is producing a real permission failure. The suite may run as root, and root writes into a 0555 folder anyway. I add a helper, RechteBeachten, that uses capget and capset to switch CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on and off in the calling thread's effective set. Capabilities are per thread, so this affects only the test thread. For non-root users the helper returns true without doing anything, because the folder rights already apply. The test turns the override back on before it restores the folder to 0755, so the rest of the suite runs with the rights it started with. The fixture's SetUp must also reset bKonfigSpeicherFehler, otherwise one test's failure state leaks into the next.

The test first saves the "6.25" configuration normally and remembers the file bytes. It then changes AllgParameter[12] to 4711, sets the counter to 2 and makes the product folder read-only. After two steps the save has failed, and the test checks Fehlernummer and the exact message containing 13 (EACCES). It then clears Fehlernummer and runs five more steps. The error must not come back, the counter must stay at 1, the value must still be 4711, and the file must be unchanged.

After that the test makes the folder writable again. One step must save: the counter and flag return to 0, and the file matches BlockBytes(). Finally it simulates a restart by clearing the block, calling RegistryVergessen and then PruefeVersionUndLadeKonfiguration. There must be no reinitialisation, and 4711 must be loaded from the file.